Running `vemtrac serve --help` gives no help that is specific to the service. A user who wants to run the service has no quick way to see what it answers or which options `serve` accepts. That subcommand should print its own help, separate from the general help.

Today the CLI header declares `cli_help_text` for the full help and `cli_usage_text` for the short usage. `CliOptions` carries a `ServeOptions serve` field for where to listen and the limits, but nothing marks that help was asked for in the serve context. So `serve --help` can only fall back to the general help, or to an error, and the service's own options get no focused description. My plan is a `serve_help` flag on `CliOptions`, defaulting to false and set only when the parse meets help after `serve`. I also add a `cli_serve_help_text()` next to the existing text functions, so that wording stays in the same place as the rest.

A separate flag seems better than a new help mode, because the help branch in the caller stays the same and only picks which text to print. The parser and the main dispatch probably both need updating, and it is worth checking whether `--help` placed before `serve` should still give the general help. A test should check that `serve --help` sets `serve_help`, that plain `--help` leaves it false, and that the serve text names every `serve` option.